The method-header parser's tests do not cover procedural-type parameters. The class importer accepts headers such as a procedure taking a handler of procedural type, so the parser must read them into the usual declaration form. A test case should pin that behaviour down.

The ParseMethod table covers open arrays, constructors and parameterless procedures. Each case runs inside InCompile with only TComponent registered as a resource pointer, so a header naming a procedural type would not even resolve. The surrounding work is about to route external declarations through a native call bridge, with DllExternalProc and an import-test host library. That makes it worth fixing the intended split now. ParseMethod reads procedural parameters, the class importer takes them, and native declarations refuse them. The refusal belongs in the native declaration path, not in the parser.

I am adding a case "procedure SetHandler(H: TNotify);" with the expected name SETHANDLER and declaration "-1 @H {TNOTIFY}". That is the same encoding a by-value parameter of a named type gets, shown by @AOWNER {TCOMPONENT}. To make the type resolve, I register TNotify with AddTypeS as "procedure(Sender: Longint)" next to TComponent. Registering it for every case is harmless, since the other headers never name it. The test fixes two things: the procedural type name is kept, uppercased, in braces, and the result is not flagged as a constructor.